The frame presenter's tests only check presenting with 32-bit pixels. The test for one converter call per frame versus one per row uses the default display format and a counting converter that always copies 32-bit pixels. The format test checks which converter open picks and how it clears, but never presents a frame. So nothing checks what gets written for 24-, 16- or 15-bit displays: the row width in bytes, whether rows count as back to back, and whether the gap after each row stays untouched. I want those paths covered for every supported format.

Right now there are two separate tests. PitchDecidesHowManyConverterCalls runs presenterOpen over a RecordingDevice with pitch 2560 or 4096 and swaps in countingConverter, which always calls copyPixels32. It then checks for 1 or 480 calls and compares sampled rows against kFrame at W * 4 bytes. FormatDecidesTheConverterOrFailure loops over display formats. It checks the converter open picks, the failure text and the cleared bytes per row, but it stops after open and never presents.

That leaves the present path for non-32-bit formats untested. Presenting has to use the mode's bytes per pixel to know how long a row is and whether rows are back to back (pitch equal to the row's bytes). It then has to convert either once or once per row at the pitch. A mistake there, such as hard-coding 4 bytes per pixel, would pass both current tests. The counting converter writes 32-bit data no matter what open chose, so the pitch test cannot catch it.

I could add a format loop to the pitch test. But the format test already has a table of formats and builds the device, so I'd rather merge the two into FormatAndPitchDecideTheConverterCalls. Each row of the table gets a pitch and an expected call count. Open succeeds exactly when a converter is expected, so the separate wantOpen column can go. wantFailure can default to "(none)". The cleared width, wantCleared, can come from W times bytesPerPixel instead of a hand-written column. The cases: 32-bit at 4096 and at 2560 (one call), 24-bit and 16-bit at 4096, 15-bit at 1280 (one call, since two bytes a pixel fills the pitch exactly), and the two failing 8-bit formats at 4096.

To count calls and still get real output, countingConverter has to delegate. I'll keep a global `chosen` that is set to p.converter right after open, before the counting converter replaces it. countingConverter then increments and calls `chosen`. For the failing formats there is no converter, so the loop skips the present step. I'll keep the clearing check for those cases, since the passes run before the format is asked for.

For the expected bytes, I'll run the table's converter on the matching row of kFrame into a buffer of rowBytes. That compares against that converter's own output, not a hand-made encoding. The converters' own correctness probably needs its own tests and is assumed here. Sampling every 53rd row, as before, covers the start, the middle and near the end without checking all of them.

The test should pin down these things: the call count per format and pitch, one for back-to-back rows and one per row otherwise; each sampled row holding exactly rowBytes of converted data at y times the pitch; and every byte from rowBytes to the pitch still at the 0xEE fill. The contiguous cases matter at both 4 and 2 bytes per pixel, because that decision depends on bytes per pixel, not just on pitch. In the display tests, the separate failed-lock test is being folded into the open-failures table as an "every lock failing" case. That is related cleanup and doesn't affect this file.